The VAT month page reads and writes the fiscal year record its own way. It takes the months from the books' record pointer. For the year-end VAT balance it loads a fresh copy of the record from disk, asks whether to replace a hand-typed value, checks the lock and then stores through a separate path. The depreciation page repeats much of the same flow in its own form. The two can drift apart in how they treat locked years, kept hand-typed values and change notices. The VAT page should follow the open books' view of the year, and should report "kept as typed", "locked" or "stored" the same way the other year-end balance writers do.

Today the page reaches the fiscal year in three places. In the FiscalYearChanged handler it takes `m_books.FiscalYearRecord()` and refills the month combo only when a record exists and its Months differ from `m_months`. FillMonthChoices does the same read, guarded by `YearOpen()`. YearEndStep constructs its own `TTilikausi` from DataRoot, CurrentYear and CurrentPractitioner and calls LoadFiscalYear. It then calls `TKasinsyotetyt::MayReplace` only when the year is not locked, and finally stores through `m_vat->StoreYearEndBalance`, which recomputes `YearEndBalance(net)` a second time. After that it calls FiscalYearWasChanged. This is a second copy of the record and a second write path, and the depreciation page carries a parallel one.

I want one place that owns "write a year-end balance under a key". It should check the lock, ask about replacing a hand-typed value, write, and tell the books the year changed. It returns which of three outcomes happened. I'm adding `TLoppusaldot::WriteBalance` with a `TTulos` of KeptTyped, Locked and Written. YearEndStep then becomes a switch that maps each outcome to the existing messages: the "jätettiin käsin syötetyksi" text, `TAlvlaskenta::LockedMessage` as an error, and `StoredMessage`. The value written under "alv" is the same formatted money string that was passed to MayReplace before. That string now goes to the record directly rather than through `m_vat`. I need to confirm that WriteBalance writes the same field StoreYearEndBalance did, so the fiscal year page still shows it. I could have kept calling `m_vat` and only moved the prompt, but then the lock check and the change notice would still be split between pages.

For reading, I'll add a small `OpenMonths` helper over `m_books.OpenYear()`. It returns the months, or an empty list when no year is open or the year has no record. FillMonthChoices uses it directly. In the change handler I add a `YearOpen()` guard and compare `OpenMonths` with `m_months`. One difference remains: with a year open but no record, the old handler did nothing, while the new one refills and drops if `m_months` was non-empty. That is probably the more correct reaction, but I should make sure Drop() is harmless there. Closing a year still leaves the combo alone in the handler, as before.

Alongside this, the depreciation page moves to the same write helper and reads its fields from `OpenYear()`. The chart pages switch to `OpenYear()` and the books' chart and entries. The includes for `tilikausi.h` and `kasinsyotetyt.h` go away here, replaced by `loppusaldot.h`.

Tests should cover each WriteBalance outcome from this page. A locked year should give the locked error without writing. When the user declines to replace a hand-typed "alv" value, the record should stay unchanged and the kept message should show. A normal write should store the formatted balance and raise FiscalYearChanged exactly once. The month combo should refill only when the open year's months actually change.